The cell collection code identifies the world's persistent cell by testing a raw 0x400 bit in the record flags. That magic number is duplicated from the shared record-check definitions and can drift from them. It should use the shared definition of the persistent flag instead.

In collect, every non-group CELL entry is tested with (entry.flags & 0x400) != 0 to decide whether it is the world's persistent cell. Only non-persistent cells with an XCLC subrecord of at least 8 bytes have their grid x and y read. The meaning of that bit lives only in a trailing comment, and the header that holds the record-level checks probably defines the same flag. Two copies of one constant can silently disagree if one of them is ever corrected.

I will include "record_checks.h" and test against persistentFlag, keeping the comparison and the skip logic as they are. I need to confirm that persistentFlag is declared there with the value 0x400 and a type compatible with entry.flags, and that it is visible inside namespace inspect without qualification. A test should check that a CELL with the 0x400 bit set is still excluded from the grid map, and that an ordinary cell with valid XCLC data is still recorded at its coordinates.